Fuzzy video matching is slower than it needs to be once the pooled sums are in. Every touched video has its sum divided by the total before it is compared with the minimum score or with the worst entry kept under a limit, though most videos fall far short of both. Reading byte-sized counts also re-checks every byte on every call, although the stored form was already checked when it was loaded. Ranking should get cheaper while the results stay exactly the same: the same videos at the threshold, and the same cut across runs of equal scores.

Today the tail of `pool_candidates` drains the dense pool and the spilled pool and computes `sum / total` for every touched video. Without a limit, or with a limit at least as large as the touched count, it keeps scores that compare `>= threshold`, and that ordered comparison lets nothing through when the threshold is NaN. With a smaller limit it keeps a heap of the best `limit`, with the worst at its front. Once the heap is full, a video is rejected when its score is below `worst` or it does not rank before the front. Both paths pay one division per video, and nearly all of those videos are rejected.

I want a plain comparison of the raw sum that throws out the clear losers before any division. Comparing `sum` with `threshold * total` is not exact, because the product rounds and the quotient rounds separately, so a sum right at the edge could be dropped wrongly. Instead I compute a bound a little under `share * total`, namely the product times `(1 - 2^-48)`. With `u = 2^-53`, a sum below it has a quotient below `share * (1 - 2^-49)`, which is more than one rounding step under `share`. The quotient then rounds below `share`, and dropping that sum changes nothing. If that quotient is subnormal, it sits more than one spacing under a share that is at least the least normal number. This only holds when rounding is relative. So when the share or the product is not normal (zero, subnormal, infinite or NaN), or when the share is negative, the bound is `0.0`. Every sum that is not below zero then still goes through the division and the original comparison, which keeps the NaN behaviour.

Under a limit, the same idea tightens as the heap fills. Once it holds `keep` entries, the pass-over bound becomes the larger of the threshold bound and the bound for `worst`. Sums at or above that bound still get divided, and they still go through `c.score < worst` and `ranks_before`. A video tied with the worst therefore still wins or loses on video number, and the cut stays exact. I recompute the bound only when the heap changes, which is rare.

The offering code grows, so I move it into its own `noinline` function. That way it does not crowd the registers of the pooling loop. I also keep the bound helper out of line, since it runs once up front and again only on heap updates.

For the counts, `EncodedPayloads::entries` calls `one_byte_values` on each call to confirm that every byte is at most `format::kMaxOneByte`. Each value takes at least one byte in the stored form, which loading checked and which does not change after. So when the byte length equals the count of counts, every count is one byte and the per-call scan can go. The helper and its test go with it. Because the pooling code indexes `amounts` by the count byte, I size that table to all 256 byte values instead of `kMaxOneByte + 1`. Then the lookup stays in bounds without relying on the removed check.

A test should pin down exactness at the boundary, so I will build random tries whose small counts make many equal scores. For every returned score, setting `min_score` to that score must return exactly the videos scoring at least it. Setting it one step above, via `nextafter`, must return exactly those scoring at or above the stepped value. Every limit from zero to the full size must keep the first entries of the unlimited order. Combining the full-size limit with a threshold at each kept score checks that the two filters agree.